Every Add*Task method on TmySQLClientThread builds a task from the shared newTask helper and then sets the task kind separately afterwards. That leaves a window in which a freshly built task has no meaningful kind, and a new Add*Task could easily forget to set it. The kind is just as basic to a task as its name and callbacks, so it should be fixed at the moment the task is created. That way every producer states it up front and no task reaches AddTask without one. Behaviour for callers must stay exactly the same.

Today newTask takes a task name and the four callback objects, allocates a TmySQLClientTaskData, cuts the name with CutTaskName and moves the events into it. The kind is never touched there. Each caller then assigns TaskKind on its own. AddConnectTask sets RealConnect, AddCloseTask sets Close, and AddQueryTask and AddDatabaseTask copy their Kind parameter. After that the connect, query and database methods fill their own fields (Host/User/Passwd, SQL, Db), and each one hands the task to AddTask.

The problem is structural rather than a visible bug. All four callers do set the kind, but the helper returns an object whose TaskKind is whatever the struct defaults to. Nothing forces the next Add*Task to remember the assignment. The kind decides how the worker handles the task, so a forgotten assignment would fail quietly at run time instead of at compile time.

I'll make Kind the first parameter of newTask and assign task->TaskKind inside it, next to the name. Each caller then passes its kind in the call and drops its separate assignment. I considered leaving the separate assignments alone and only adding a comment, but that doesn't remove the hazard. I also considered one dedicated builder per kind, but that would multiply helpers that differ by a single field. A required parameter is the smallest step that makes the compiler enforce the rule. I put Kind first because it is the most defining attribute, and the header comment I'm adding says newTask returns "a task of that kind with its name and events".

The order of writes inside newTask doesn't matter here, because nothing reads TaskKind before AddTask. The query and database paths pass their caller-supplied Kind straight through, so they keep whatever kinds they accepted before. I am not adding validation that Kind suits the method, because that would change behaviour. The declaration in the class header has to change to match. Any other caller of newTask outside these four methods would stop compiling and would need the kind added; probably there are none, but I'll check with a search.

A test should build each kind of task through the public Add*Task entry points. It should then check that the task processed by the worker carries the expected TaskKind: RealConnect for connect, Close for close, and the passed-through kind for the query and database variants. It should also check that the name and callbacks still reach the task unchanged, so the refactor provably leaves behaviour as it was.